Every fatal stop in the launcher looks the same, so when a run is aborted neither the log nor a test can tell which check stopped it. The patch tool runner should name the reason when it cannot get memory for its parameter string. The wait results it hands back as exit codes, timeout and failure, should also be stated plainly rather than left as a bare 258 in a comment.

RunPatchTool reserves its parameter string and calls platform::FatalStop() with no argument if that fails. It then starts the tool, holds the process in the launcher's own ScopedHandle and waits up to TOOL_WAIT_MILLISECONDS. When the wait does not return WAIT_OBJECT_0, the wait's own value probably becomes the result unchanged, which is where the 258 in the header comment comes from. I am giving each fatal check a reason, and a failed Reserve here is a block allocation failure, so it gets platform::FatalSite::BlockAllocationFailed, as the same case does in the install lookup and in the string code. The handle owners are moving into platform/owners.h next to ScopedKey, so this file should include that header and use platform::ScopedHandle instead of the launcher copy.

I am naming the timeout and failure results as RESULT_WAIT_TIMED_OUT and RESULT_WAIT_FAILED rather than only rewording the comment. Because the code passes the wait value on as it is, a static_assert here should check that both equal platform::WAIT_TIMEOUT and platform::WAIT_FAILED, so the header cannot drift from what the wait returns. RESULT_WAIT_FAILED has the same value, 0xFFFFFFFF, as RESULT_UNKNOWN, so a caller cannot tell those two apart. The refused-memory death tests should now expect the named site, a block failure for the runtime heap and a descriptor failure for the general heap, and no longer the generic "sim: FatalStop".